Moving millions of spool entries spends more time than it should per entry. Building each destination, checking it, reporting it and walking to its bucket repeat the same scans of the path, such as finding the last '/' again. The hot path should do this once and reuse it.

Today reach_bucket takes dst without dir_len and looks for its last '/' itself with rfind, scanning back from the end across the name for every entry. The caller, destination_of, already knows where that slash stands: it computes dir_len as the destination's size minus the name and one. So the bucket walk repeats work the caller has just done. I let reach_bucket take dir_len and loop from xpath.size() up to it, the same bound rfind gave, since the name after the last '/' holds no '/'. I do not keep rfind as a fallback. That would only keep the scan on the path that matters.

destination_of then has to hand dir_len back along with the path, so it returns a small pair, with nullptr and 0 for "nothing to do". The header comment and declaration change to match, and every caller of reach_bucket still needs a look to pass the right length. A test should pin down that deep buckets, "." components and empty components still reach the same bucket as before.